Bar charts of per-stock or per-account profit always open at the first bar. The command line can ask for a starting bar, so a chart should be able to open at that position. If the requested position cannot be drawn, the chart already on screen must stay as it is, with its legend and scope unchanged.

Today `ProfitCharts::Draw` always passes 0 as the first bar to `painter_.DrawBars`. It also sets `scope_` and `legend_` before it knows whether drawing works. I'll give `Draw` a trailing `firstBar` parameter that defaults to 0, so existing callers keep their behaviour, and pass it through to `DrawBars`. Pie charts ignore it. I'm keeping it as a parameter on `Draw` rather than drawing at 0 and then stepping with `StepItem`. Stepping repeatedly would redraw once per step and could leave an intermediate page on screen.

Once a start position can be out of range, a failed draw is easy to trigger. So I'll build the legend into a local, and only commit `scope_` and `legend_` when the painter reports success. The test should draw a stock chart starting at bar 11 and check that the tooltip reads that stock. It should then ask for an account chart at 13 and expect failure. After that, the legend size and paging buttons should still match the chart shown before. Whether the painter rejects 13 and why, and how the command line feeds the value in, still needs a look.